The matrix-picker dialog ("Список матриц") has a few rough edges. It has a fixed width, so a long prompt such as "Выберите правую часть системы" gets cut off. When two matrices share a name, nothing tells them apart. Pressing Enter in the list does nothing, so a keyboard user has to reach for the mouse or tab to OK. The dialog should grow wide enough to show the whole prompt. Each list item should show its matrix's size on hover. Enter should choose, the way a double-click does. Esc should stay inert.

Today TForm2 calls setFixedSize(170, 242). SetPrompt only sets the label text and calls adjustSize, so the label simply runs past the right edge of the dialog. AddItem adds the name to LB1 and records the matrix pointer in objects_, with nothing else on the item. In keyPressEvent, Escape, Return and Enter are all accepted and swallowed.

I'll pull the design width into a named constant, kDesignWidth, so the test can compare against it. After adjustSize in SetPrompt, the target width becomes the larger of the design width and the label's right edge plus a small margin. The dialog never shrinks below its designed size. I resize LB1 by the same delta so the list stretches with the dialog, but I don't move the buttons; they keep their places. Then I call setFixedSize again with the new width. For the tooltip, I set "rows × cols" from matrix->Data.RowCount and ColCount on the item just added, and only when the matrix pointer is non-null. For Enter I route to Button1Click through platform_.Guard, the same path the OK button takes. That way an Enter with no selection behaves exactly like OK without a selection, and any error goes through the usual guard.

Tests should check four things. Enter on a selected third item returns index 2. Enter with nothing selected keeps the dialog open, and Cancel then returns -1. Esc still does nothing. A long prompt gives a width above kDesignWidth, with the label and list inside the dialog, the label at its size hint, and tooltips matching each matrix's size. The existing row that expected Enter to do nothing has to be split up.